The recorder test suites have grown by splitting small variations of one behaviour into separate tests, each with its own setup and its own table scaffolding. The "not a recording" check is written twice: the CSV export test and the trend loader test each build a different set of bad files. The trend loader's copy never tries a foreign SQLite database. I want the suites consolidated so that related checks share one setup. The two refusals should be exercised against the same set of bad inputs, so the export path and the trend loader cannot drift apart in what they refuse.

Today the CSV export test file has a RefusesWhatIsNoRecording test. It builds three paths: a plain text file, an SQLite database that is not a recording, and a missing .bmsrec file. For each path it runs ExportCsv and checks the English and Chinese failure text and the empty file list. It also checks that no output folder appears. Separately, the trend loader tests have their own refusal test. That one writes a text file and uses a missing path, but never tries a foreign database, and it checks the English text with a raw find. So the two entry points that open a recording are checked against different inputs.

The most direct fix is to fold the trend loader's refusal into the export test's loop. Each of the three paths then goes through both ExportCsv and LoadTrend, and LoadTrend must report "is no recording" and leave its store empty. That means including recorder/trend_loader.h here. It also means renaming the test to ExportCsvAndLoadTrend.RefuseWhatIsNoRecording so the name says it covers both. I keep it in this file rather than the trend test file because this is where the fixture already creates the other database with sqlite3. Duplicating that setup over there would repeat the split I want to remove. The old trend loader test goes away, and with it that file's <fstream> include, which probably has no other user there.

Because the loop now asserts twice per path, SCOPED_TRACE is less convenient. I stream the path into every expectation instead, matching the style the trend test already used. ASSERT_TRUE on the failure optional still guards each dereference. LoadTrend is called even when ExportCsv succeeds unexpectedly? No: the ASSERT on the export result returns early, which is acceptable because that failed assertion already flags the problem.

While touching these files I also replace the anonymous struct tables with typed pairs or tuples iterated through structured bindings. CsvField's cases become std::pair<const char*, const char*>, and the marker windows in the trend tests become a tuple of from, to and count, which needs <tuple>. The expected values stay exactly as they were. The long alarms.csv header literal is split across lines without changing its text.

In the same spirit, the recorder tests merge the elapsed-time and file-size test into the "file that cannot be made" test, since both need a started and then stopped recorder. The TrendStore tests combine the live-day, bounded-store and refused-older-sample checks into one test. The UI polling tests join the later-error and reopen-prompt cases onto the single-error test. Because the second error has already beeped, the beep count there becomes 2, not 1.

The tests should pin down that every bad input yields the bilingual "is no recording" refusal from export, the English one from LoadTrend, no output directory, and an empty store. The foreign SQLite database must be part of that set for both.